The stage tests have grown long and repetitive. The engine parameters are set one statement per line, and the two ways of feeding input are split across an if/else. I want the shared test code shorter and denser, while every test keeps checking exactly what it checks today.

Today `run_stage` builds a `StageRig`, then sets six engine parameters in six separate statements and seeds the jitter generator. It then loads a Hermitian spectrum. When `spectrum` is true it calls `rig.load(s.re, s.im, 0)`; otherwise it calls `rig.load_time(s.re)`. Finally it runs the stage and returns the real and imaginary outputs plus the next jitter value. Nothing here is wrong; it is just longer than it needs to be, like the neighbouring test files I am tightening too. I will join the parameter assignments with the comma operator, which evaluates them left to right in the order written.

For the input, I want a single `rig.load` call. In time mode it gets a zero imaginary vector of length n and a third argument of 1 instead of 0. This only holds if `load` with that flag does exactly what `load_time` does: marks the rig as time-domain, leaves the imaginary part at zero, and treats the stale scratch the same way. I still need to check that in the rig before relying on it. The existing outcome tests are the guard. With the same seeds (99 for the spectrum, 12345 for jitter), both domains must produce bit-identical outputs and the same next jitter draw as before.